The pixel-map helper, which turns rows of symbol characters into an image, is private to one artwork source file. Other artwork code that wants to draw pictures the same way cannot reach it. It should be shared through the resources module so any artwork source can use it.

Right now `fromPixelMap` and its `Ink` struct sit in an anonymous namespace inside this source file. `fromPixelMap` takes each row as a C string and reads the width from the first row with `strlen`. It fills a transparent ARGB32 image and paints each pixel whose symbol matches an ink. Because of the anonymous namespace, nothing outside this translation unit can call it. Copying it into other files would leave several copies to drift apart. So I'm moving the definition into the shared resources source, next to `canvasAt` and `deviceEdge`, and declaring `Ink` and `fromPixelMap` in the shared header inside `kb::resources`.

The header now needs `<initializer_list>`, and the shared source needs `<cstring>` for `strlen`. This file no longer uses `<initializer_list>` directly, so I drop that include. I keep `<cstring>` here for now and should check whether anything else in the file still uses it. This file probably already includes the shared header, and that needs a quick check, since its remaining pixel maps still call `fromPixelMap` and construct `Ink`. Nothing about the behaviour should change. A test should pin down that a small map gives the right size, the right colours at matching symbols, and transparency elsewhere. It should also cover a row shorter than the first, whose remaining pixels should stay transparent.